Each module fills in pin descriptions its own way. Some write null over the default or extra text that the host's pin record already holds. Pins should write only the fields they actually have, and all modules should behave the same way.

In morvet, GetPinProperties copies every field of a local PinText entry into the VorlaPinProperties record. That includes default_value and extra_text even when the table holds nullptr for them, so pins like "gate" wipe out whatever text the host put in the record. Most of the other modules repeat the same struct with small differences. ruzoduru calls the last field choices, and durvane puts extra_text before default_value, an ordering that is easy to misread. ovenda and koptra hard-code the datatype. So each module needs fixing separately, and the rules drift between them.

I want one shared pin-text type and one fill function next to VorlaPin. The function sets variable, direction, datatype and name. It writes default_value and extra_text only when they are non-null, and it never touches flags or reserved. Morvet then keeps only its kPins table, now using the shared type, and calls that function. Durvane's entries must be reordered to the shared field order. A test should fill a record with a byte pattern and sentinel texts, then check for every module that flags and reserved survive, and that the texts stay untouched exactly for the pins that lack them.